In getopt_core, the handling for a short option whose value should come from the next argument, when no argument is left, appears twice: once for "-W" (with "W;" in the spec and long options present) and once for ordinary required-value options. The two copies must stay identical in diagnostic text, optopt, returned character and scanner reset. Fold them into one place so they cannot drift apart. Behaviour must not change.

Today, getopt_core has two places that advance optind to take the next argument as the value and then check optind >= argc. The first is the "-W" branch, used when long_options is non-null and spec[1] is ';'. The second is the required-argument branch taken when spec[2] is not ':'. In both, on running out of arguments, the code resets scan to kEmpty, warns "option requires an argument -- %c" unless quiet(options) is true, sets optopt to the option character, and returns missing_value_answer(options), which is ':' when options begins with ':' and '?' otherwise. The two blocks match word for word, so a later fix to one could easily miss the other.

I'll put that sequence in a small helper beside missing_value_answer that takes options and ch, and each branch will call it in one line. I'm not adding a flag for "was this -W", because nothing in the sequence depends on it: ch is already 'W' in that path, so the message and optopt come out the same. Order matters. optind must still be incremented before the helper is called, and that increment stays at the call sites. Tests should cover both "-W" and a required-value short option as the final argument, each with and without a leading ':' and with opterr set to 0. They should check the return value, optopt, optind and whether a warning was printed.